When the desktop has no system tray, the app starts with its menu unreachable. The only sign of this is a log notice, so the user sees nothing and has no idea how to open it. They should see a visible notice at startup that tells them the tray is missing and how to start a capture anyway. That is their active hot key if one is registered, and otherwise the `tessary --capture-now` command. Separately, the startup diagnostics line always reports the hot key as failed and screen-recording permission as granted. It should report the real values.

Right now `setUpStatusItem` checks `QSystemTrayIcon::isSystemTrayAvailable()` and, when no tray host is present, only writes a `Log::notice` saying the icon will appear once a tray shows up. The user never reads the log. On a desktop without a tray, the menu is unreachable and the app gives no visible sign that it is running or how to use it. `logStartupDiagnostics` has a separate flaw: it writes a hard-coded line. The line always says the hot key failed to register, screen-recording permission is granted and launch-at-login is off, whatever the real state is. That makes the diagnostic useless for triage.

For the tray, I want a visible notice, and it should name a concrete way in. The hot key is the natural one, so I read `hotKeys().active()`. If a hot key is active I show its `linuxDisplay()` form, since this path matters on Linux desktops without trays. Otherwise I fall back to the `tessary --capture-now` command line. I'll pass the result into a localized `notice.noTray` string via `L10n::format` and show it with the `NoticePanel` overlay.

This can't stay inside `setUpStatusItem`. The hot key is only known after `hotKeys().activate()` runs in `applicationDidFinishLaunching`, so I'll move the check into its own `announceMissingTray` method and call it after `syncHotKeyIntoUI` and `logStartupDiagnostics`. I keep the existing `Log::notice` text alongside the panel so the log still records the situation. The header needs the new declaration. The `notice.noTray` key probably needs adding to the translation tables with a placeholder for the hot key, which still needs a look.

For diagnostics, I'll make the line reflect reality. The active hot key's `display()` goes in when one is registered, and otherwise "注册失败". The permission field reads `capturePermission().preflight()` and shows "已授权" or "未授权". Launch-at-login stays "已关", because there is no login-item service on this platform yet; I'll say so in a comment. I'll put the string assembly into a static `diagnosticsLine(language, optional hotKey, captureGranted)`, declared public next to `restartScript` and `shellQuoted`, so tests can call it without a running app or hot-key registration. `logStartupDiagnostics` then just gathers the live values and logs them.

A test should call `diagnosticsLine` with a hot key present and with `std::nullopt`, and check the hot key text or "注册失败". It should check both permission states, the "已授权"/"未授权" switch, and that the language value and the " · " separators sit where expected. The tray notice depends on the environment, so it is harder to unit-test. The one thing worth pinning there is the fallback: the `tessary --capture-now` text is used exactly when no hot key is active.